The routine that reads a typed number (sign, dollar, digit groups, decimals, exponent, percent, or a negative in parentheses) is one long function. Its state is shared through captured lambdas, so each rule is hard to find, check or change alone. I want it split into named steps, one per part of the number, each small enough to read on its own. Behaviour must stay exactly the same, including which inputs are rejected and the value produced. It must also stay as fast as it is now, because it runs on every cell entry being classified.

Today `scanNumber` does everything in one body. It strips enclosing parentheses and marks the number negative. A `takeSign` lambda allows one sign before or after the `$` and refuses a minus inside parentheses. A `put` lambda copies digits into a local 400-char buffer and turns everything past the 15th significant digit into zeros in the integer part; in the fraction it drops them. An inline loop checks that thousands separators come only between groups of three. Then come the decimal part, an exponent of up to 5 digits, an optional `%`, and a final `strtod`. All of it shares `i`, `length`, `significant`, `negative` and `signSeen` by capture, so the rules for each section run together.

I want each section to be a member function with a name: parentheses, sign and dollar, integer part, decimal part, exponent, conversion. Moving the shared locals into members of a small scanner class lets those functions take few arguments. The other option the code suggests is free functions that pass the position, length, significant count and sign state by reference. That would make every signature long and noisy, so I prefer the class. The public `scanNumber(QStringView, ScannedNumber&)` keeps its signature and becomes a two-line wrapper, so callers should need no change, though I still want to check that nothing else reaches into its internals.

The buffer needs care for speed. If the char array were a member, every store of a digit into it could, as far as the compiler knows, alias the position, length and counters beside it. They would then be reloaded from memory after each store instead of staying in registers. So the array stays in `scanNumber`'s frame as a plain local, and the scanner holds only a pointer to it. I'll write that reason in a comment, since otherwise someone will "tidy" the buffer into the class. A type alias for the 400-char array keeps the size in one place, so the overflow check against `sizeof` still works through the alias.

The order of checks must not change, because rejection depends on it. The integer-part step ends by accepting only `group < 0 || group == 3`, which matches the old check after the loop. The test that at least one integer or decimal digit exists comes after the decimal part and before the exponent, and `n.decimals` is set there. The exponent step returns true when there is no `e`/`E`, and fails when there is one but no digits. The percent is taken after the exponent. The final test rejects leftover characters, and rejects percent combined with currency or exponent. The buffer guard stays `m_length >= sizeof - 8`, which leaves room for the unchecked '.', 'e' and sign writes but not for those plus five exponent digits and the terminator.

One thing to watch is the sign state. `m_negative` set by the parentheses step must be visible to `takeSign`, so that "(-5)" still fails, and `m_signSeen` must persist across the two `takeSign` calls around the dollar. Both are plain members initialised to false, which covers this.

Tests should fix the behaviour at each boundary. Cases: "(1,234.50)" as negative; "-$5" and "$-5" accepted; "-$-5" and "(-5)" rejected; "1,23", "1234,567" and ",123" rejected; "1e" rejected; "1e-12345" accepted but a sixth exponent digit left over and so rejected; "5%" giving 0.05; "$5%" and "1e2%" rejected; a long integer whose digits past the 15th become zeros; and an input long enough to hit the buffer guard, which is rejected rather than overflowing.